The import preview does not always show what the import will write. It takes its naming formats and minimum year from the grid's shell processor. The run takes them from the settings when it starts, so the preview is only right while the main window keeps the two in step. The preview also shows every picture that shares a second (a burst) under one name. The run never overwrites a file: it names the later ones apart with "_1", "_2". The preview should use the same settings the run reads and show these names exactly as the run will write them.

Right now BuildImportPreviewTreeOf takes a TLumigridShellProcessor and names folders from Shell.FolderRenameFormat, and files from the shell's current formats and minimum year. The destination, the divide-tree flag and the type folders come from the Observer. The header comment says the main window keeps the two equal, which is an assumption rather than a guarantee. The run itself sets the shell from the settings when it starts. So I'll read everything from the Observer: ResolveFolderFormat(Observer.GetFolderFormat()), ResolveFileFormat(Observer.GetFileFormat()) and Observer.GetMinimumYear(). Then the Shell parameter goes away, along with the lumigrid_shell_processor include and the forward declaration. The include of shell_rename_formats.h takes its place. The benchmark-style Preview struct and the preview tests stop keeping a shell of their own. The tests' Follow helper stays, with a comment that now credits the run rather than the main window.

The second problem is name collisions. The run gives a repeated name in the same folder a suffix before the extension, as UniqueFileName does. I'll keep a small per-preview record of names already taken, keyed by the folder's path from tree.PathOf and not by the node index. With the tree undivided, two nodes with the same name are one folder on disk, so serials from two day nodes that land in one year folder must still be told apart. The stem and extension split uses tw::ExtensionDot. A name with no dot gets the suffix at the end. I won't look at files already on disk, because the preview does not read the disk. I'll say so in a comment.

Tests should pin down two things. First, a burst of three .jpg files plus one .png from the same second under a YYYYMMDD name. The expected sorted result is 20090505.jpg, 20090505.png, 20090505_1.jpg, 20090505_2.jpg, so a different extension does not collide. Second, two undivided day nodes that fold into one 2009 folder, where the second Desc_1.jpg becomes Desc_1_1.jpg. The existing call sites and the test of a stale visible index need the shorter signature.